Today every answer's tensor data lands in the connection's own payload buffer, and a response or stream item only borrows it until the connection's next read or return to the pool. The binding then copies it once more into a new bytes object, which costs a second full copy of every output, for single calls and for streams alike. Callers should be able to supply the final memory so that the data is received straight into it. The results, checks and error messages must not change, and a peer announcing a huge length must not obtain more memory than it does today.

At present, `infer` and `read_stream_item` read the whole payload with `Connection::read_payload` and decode it in place. The decoded output's data is a view into the connection's payload buffer. `Response` keeps the connection until it is destroyed, and a stream item is valid only until the next read. So the binding probably has no option but to copy each output into its own bytes object. For large tensors that doubles the memory traffic. The fix is to let the caller hand over the destination once the data's length is known: a callable that takes `n` and returns exactly `n` bytes. An empty span for `n > 0` means the caller could not provide the memory, and that becomes a new `SinkFailed` error.

The sink has to be called at a specific point. The fields before the data (shape, dtype and so on) still come through the read-ahead and get decoded as a head. Only when the data length is known to fit the payload do I ask the sink, and then `read_exact` goes straight into its memory. After that the rest of the payload is read into the payload buffer and decoded, so the checks and messages stay the same. I considered the simpler route of reading everything and then copying into the sink. I only use that as a fallback, when there is no raw data to place: base64 text, or a payload that fails before its data. In those cases the whole payload is read and decoded as without a sink, and the decoded bytes are copied into the sink memory. That keeps every error path identical to the path without a sink.

The announced length needs care. The payload buffer only reserves address space up to `kReserveAhead` and doubles past that as bytes arrive. A sink must not hand out more memory on a peer's word alone. So `kReserveAhead` moves from the `Connection` implementation's anonymous namespace onto `Connection`. Up to that size I ask the sink at once, and the contract says the sink's memory must be touched only as bytes land in it. Above it, I first read half of the data into the payload buffer through a new `Connection::read_payload_piece`, which grows the buffer the same way. Then I ask the sink and copy that half over. A lying peer then gets at most twice what it actually sent.

In `infer`, `run_attempt` takes the sink and uses it only when the header status is 0. Error frames keep the old path, which reads the whole payload and turns it into a server error. Each retry asks the sink anew, and a sink failure ends the call without a retry and closes the connection, just like `Interrupted` and `TimedOut`. The sink is a defaulted pointer parameter, so existing callers keep working. `read_stream_item` gets the same optional pointer. I also have to add `ClientError::sink_failed`, update the docs on `Response` and the stream item to say where the data now lives, and have the binding probably pass a sink that allocates a fresh bytes object. A zero length passes naturally, since the check is only that the returned size equals `n`.

The stream fuzzer should read every input twice: once without a sink and once with one that allocates fresh memory without touching it. Both runs must yield the same items as the in-memory parse. On the sink run, each tensor item must have asked the sink exactly once, its data pointer must equal the memory handed out, and its size must match. The fragmenting recv wrapper exercises partial reads across the head, the staged half and the tail.

I still need to check where the stream reader hands off to the payload path, that the head decoding yields the data offset and size as a placement, and that shedding the large buffer still behaves after a piece read.